At speed, the guidance voice chains several turns into one phrase ("then left, then right") that can still be playing when the car reaches the first turn, so the driver hears it too late. Chained turns that cannot be spoken in time should be dropped.

The voice side can measure a phrase in seconds through seconds() and has the distance left to the manoeuvre through remainingDistance(). To tell whether a phrase ends before the turn, it also needs the time to the turn, which is that distance divided by the current speed. The navigator only exposes state such as startTicks(), sayDistanceFirst() and warningCount(), and has no speed. It already steps the car along the path, so the natural place for the speed is here: a float m_speedMs holding the speed of the last step in m/s, starting at 0, with a const speedMs() accessor. Tracking position changes in the event handler instead would repeat work the navigator already does.

The step code in the implementation still has to write m_speedMs. I also need to check whether start or stop should reset it. Callers treat low or zero speed as unknown, since they only cut when the speed is above 1.0, so the 0 before the first step is harmless. A test should check that a step of known length and duration gives the matching speedMs(), and that speedMs() is 0 before any step.